Keeping a new item with its readings as one cancellable step works only through the threaded keeper or the database itself, and callers must ask for an id first. The item store should hand a new item to whatever keeper it has in one call. Keeping may finish now or later, and the answer should carry the outcome and the id the item got. This lets the window go on while keeping takes a while.

Today MeasurementDatabase::keepNewItem takes an item that already carries its id and returns an Outcome enum that lives on MeasurementDatabase. KeeperThread has its own keepNewItem with a callback typed on that enum, plus a public newItemId() that callers must use first. So ItemStore cannot ask its ItemKeeper for a new item without knowing which concrete keeper it has. I am moving Outcome onto ItemKeeper, along with a pure virtual keepNewItem that takes a shared_ptr<JobProgress> and a done(outcome, id) callback. Each keeper hands out the id itself: KeeperThread uses newItemId(), which becomes private, and MeasurementDatabase uses largestItemId() + 1. The database override stays synchronous. It calls the existing pointer-taking overload, which keeps its name, and then calls done at once, passing the id only when the outcome is Kept and 0 otherwise.

The shared_ptr matters because the thread keeper's answer arrives later, and the progress has to live that long. A test should check that a synchronous keep gives the next id on Kept, gives 0 on Cancelled and Failed, and calls done exactly once. It should also check that KeeperThread reports the id it assigned.